The engine sizes its hash tables from hash_size alone and ignores the manager's max_memory. A manager that caps memory (350 MiB is the usual Gomocup limit, and tighter caps happen) can therefore see the engine take more than it allows. Tables faulted in at start-up may also grab memory before a limit even arrives. The tables should shrink to whatever fits under max_memory after the engine's fixed needs, and never grow past hash_size. The cut should be announced once, and a non-positive max_memory should mean no limit.

Right now take_requested_hash_size passes settings.hash_size straight to take_hash_size. apply_hash_size compares settings.hash_size with requested_buckets, so max_memory plays no part in sizing. Each unit of hash is two TransBuckets and four ThreatBuckets, 384 bytes, and the tables' block grows in 2 MiB steps. On top of that there is a fixed footprint the engine needs whatever the hash size. The limit check has to count all three.

I want the sizing to be a pure function of hash_size and max_memory, hash_buckets_within, so it can be tested without allocating anything. It returns hash_size unchanged when max_memory is zero or negative, or when the footprint plus the rounded table bytes fit. Otherwise it doubles from 1 while the next power of two still fits. If hash_size itself does not fit, no power of two above it does either, so the result never exceeds the request. The loop stops at 1 << 30 so a 2 GiB limit cannot overflow. A limit below the fixed footprint still yields a single bucket. I go with powers of two rather than the exact largest count that fits because the cut is easy to predict, and each table's size is a clean step.

Both take_requested_hash_size and apply_hash_size should use the wanted size. take_hash_size should log a MESSAGE only when the size is cut and differs from the last request, so the cut is reported once. The idle prefault should wait for the first command, and it should skip a block that is about to be resized, so it does not fault in memory a new limit forbids. The test should pin concrete results for common limits, the no-limit and tiny-limit cases, and the invariant that the result fits while twice it would not.